Clips made from songs come out slightly quieter than the loudness target after MP3 encoding. Each finished file should land on the target loudness instead of falling a few tenths of a LU short, so every clip plays at the same level.

Today levelFor computes the gain as the distance from the part's integrated loudness to kClipTargetLufs, capped at kMaxClipGainDb. It then decides whether the limiter is needed by checking the part's true peak plus that gain against kLimiterCeilingDbtp. gainReaching picks, from the gains tried with the limiter, the one whose measured loudness reaches kClipTargetLufs, interpolating between neighbours. The trouble is that the MP3 encoder takes about 0.1 to 0.5 LU away, mostly above its low-pass where the loudness weighting is high. So levelling the PCM exactly to the target leaves the file short. I'll aim both functions at a slightly higher encode target, kClipTargetLufs + 0.3, declared in the header beside the other levels.

I won't apply a fixed post-gain or re-measure the encoded file. A single offset in the target keeps the limiter decision and the interpolation consistent. Silence and the 30 dB cap behave as before. Tests have to move with this: the expected gains change, for example -2.1 instead of -2.4 and 18.3 instead of 18.0. The loudness cases should start 0.3 LU higher so they keep their 8 dB gains. An end-to-end check should then confirm that encoded files land on target.